The mask-shape GUI tests wait for the preview with Qt's QTRY_COMPARE inside GoogleTest cases. That macro belongs to QtTest. It reports through QtTest's own failure path, so when the preview never turns the expected colour, the failure does not reach gtest's output cleanly, and the message shows nothing useful about what the preview actually held. These tests should wait the same way the rest of the GUI suite is moving to. A timeout should show up as an ordinary gtest failure that names the colour actually seen. The include order should also be tidied so the mask headers sort alphabetically.

Today the three checks in this file poll PreviewCentre() with QTRY_COMPARE. Two expect black: one for the heart's middle after choosing Heart.bmp, one for the all-black drawing saved from the editor. The third expects QColor(200, 0, 0) for a mask that cannot be read. QTRY_COMPARE is written for QtTest functions. Under gtest its failure branch does not go through gtest's assertion machinery, so a timed-out preview is at best reported oddly. Nothing tells me which colour was there instead.

The neighbouring tests (mask editor, mask browser, text page) are switching to a shared helper in support/wait.h, testing::WaitUntil. It takes a predicate and returns whether the predicate became true. I'll use the same helper here. Wrapping it in EXPECT_TRUE lets the test stream PreviewCentre().name() as the failure message, so a timeout reports the colour actually reached. I'm keeping EXPECT rather than ASSERT so the later checks still run: the 2:1 pixmap proportions check, and the clear-on-OK path. I'm not writing a local polling loop, because the shared helper keeps the timeout policy in one place. The inline comments next to the old macros become full-line comments. The proportions remark stays attached to the heart check.

The predicate compares QColor values exactly, as the old macro did, so behaviour is unchanged when the preview is right. I'll include support/wait.h, and move mask_editor_dialog.h after mask_browser_dialog.h so the includes sort. Nothing else in the file needs to change. The assertions still pin the same outcomes: black at the centre for a valid mask, the red cross-out colour for an unreadable one, and black for the saved drawing. Only the waiting and the failure report differ.